Two places, the leftover-temporary cleanup and the journal recovery, each list a folder by hand to find kept files whose writers are dead. They duplicate the directory handling, and each copy closes descriptors on its own error paths. The wanted outcome is one shared scan with automatic cleanup, so both callers behave the same.

Today removeLeftovers and recoverFrom each open the folder with openat on ".", wrap the descriptor with fdopendir, close it by hand when fdopendir fails, and loop over readdir. For each entry they call control.progressed(), classify the name with keptKind against a prefix, and keep it only when writerIsDead on the stamp. Then each calls closedir itself. The only real difference is the KeptKind each one wants: Temporary for removeLeftovers, Journal for recoverFrom. I want this scan declared once in this header, beside keptKind and writerIsDead. It takes the folder descriptor, the prefix, the kind and the CallControl, and it returns the matching names, or none when the folder can't be listed. kRandomChars is defined identically in two implementation files, so I also move it into the header.

In the implementation, a UniqueFd holds the listing descriptor and a unique_ptr with closedir holds the DIR. The UniqueFd gives up ownership only once fdopendir succeeds, so every path closes the descriptor exactly once. Returning a list instead of taking a callback has a side effect for removeLeftovers. Its openKept and removeKept calls now run on the caller's folder descriptor after the listing is finished, where before they used dirfd of the open DIR during the loop. The startOf helper gets the same UniqueFd treatment. Tests should pin down that progress is counted for every entry read, including "." and "..". They should also check that only dead-writer names of the requested kind with the given prefix come back, and that an unlistable folder gives an empty result.